Rename the simulator's virtual heart-rate belt description from "spec" to "setup" throughout: the struct, the function that parses "--belt" text, the Belt accessor and member, the tests, and the value placeholder shown in the "--belt" help text. One consistent word in the help output and the code keeps them readable and avoids confusion with other uses of "spec".

Today the parsed belt settings are a struct named BeltSpec. parseBeltSpec builds it from text such as "dev=12345,trans=1,...,legacy", and Belt keeps it in m_spec behind a spec() accessor. The option parser loops over the "--belt" values in a variable called spec, and the option's value name is also "spec". The tests build BeltSpec values through beltAt and configWith, and they have beltSpec and beltSpec_data slots. The change is a pure rename. No field, parsing rule, range check or error message changes, so behaviour must stay exactly as it is.

I am renaming the type, the parser, the accessor and the member, and the local variables, for consistency. A type alias would keep the old name alive, so I am not using one. Every user has to follow: the constructor and method bodies of Belt, the option parser, and every test use, including the QTest column types and QFETCH. The only user-visible difference is the help placeholder, which changes from "spec" to "setup". Other callers of spec(), and places such as defaultBelts, probably use the old names and need a look too. The existing tests, with the parser slots renamed to beltSetup, should keep passing unchanged. That is what pins down that nothing else moved.